Several end-to-end test fixtures (wave display, connection, firmware download, registration) each copy the same setup. It starts a board simulator on a loopback port, creates the tool's windows with fake prompts and sounds and a temporary settings file, then points the TCP host and port at the board. The copies have begun to drift. I want one shared setup so every fixture starts the tool and board the same way.

Right now the WaveDisplayE2E fixture declares its own QTemporaryDir, FakePrompts, FakeSounds, BoardSim and MainWindow. In SetUp it builds the board, asserts that listen on LocalHost port 0 succeeds, fills MainWindowOptions and calls createAppWindows. After looking up the LearningBinding, it sets w->settings.tcpip.Host to "127.000.000.001" and Port to board->serverPort(). The connection, firmware and registration fixtures repeat this almost word for word. The differences are the BoardOptions passed in and whether the host and port get set at all: the registration rig's old SetUp doesn't set them here. Only the options really vary, so I'll move the members and the startup into a small mixin struct in the e2e namespace. Its start function takes BoardOptions with an empty default, and fixtures inherit it next to ::testing::Test.

The start function uses ASSERT_TRUE, and an assertion failure only returns from the helper itself. So each caller wraps it in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would go on and dereference a null w. In this fixture the LearningBinding lookup moves after the helper call, which now also sets the host and port. That should be harmless because nothing connects until later. The registration rig will now get the host and port too, which I think is fine since the helper only stores settings and doesn't connect. Member names stay dir, prompts, sounds, board and w, so the test bodies need no edits. The existing wave-display tests should keep passing unchanged, and that is the check.